Starting a run is spread across the window today. It fetches the team list and hands the answer over. It calls the line reading and then the publish-and-save step in the right order. It reaches straight into the run history for line movement and marked bets, and it chooses when the window gets its turn during "Go Total All". Any other front end would have to repeat all of this.

The analysis should instead run itself from a single request. That request says the language, whether to compute statistics, and whether to publish. The team list should load in the background while the user waits. Problems saving the history should show up in the run's report.

Right now the analysis only supplies the pieces of a run, and the caller puts them together. For the team list it offers TeamListAddress, TakeTeamList for an answer the caller fetched, ForgetTeamList and TeamListFailed. ReadLine(bool) and PublishAndSave() are public and have to be called in that order. History() hands out the RunHistory itself, mutable. RecomputeAll takes a ReadPolicy::Messages, so the public header pulls in read_policy.h. As a result the window decides when to fetch, what to do after a failed fetch, when the window gets its turn, and how to read the history.

I want one public Run that takes the options and returns an outcome holding the save failure and the status. It does the following, in order:
- sets the language;
- in English, fetches the dictionaries unless they were read since the last run, tracked by a flag that FetchDictionaries sets and Run clears;
- makes sure the team list is in;
- reads the line and tells the observer;
- publishes and saves;
- builds the status, takes the history's restart flag and marks the log as a new run before showing it.

ReadLine and PublishAndSave become private. PublishAndSave gets a publish flag, ANDed with the language being Russian, so an English run never publishes whatever the caller asks. SaveTable gets the same flag, and I still need to check what it does with it.

The team list moves into its own object, which is given its address in the constructor. It is read in the background from ReadTeamList on and can be moved forward by whoever has the turn. The run waits for it. I considered leaving TakeTeamList in place and letting the window fetch asynchronously. That still leaves the run depending on the window having remembered to ask. When waiting, the run needs three rules:
- if nobody asked, read the list now;
- if the last read failed, read it again;
- if it is still pending, wait.

While waiting, I set the gauge's maximum to 0 so it shows activity without a range. I restore the old maximum afterwards. The list's problem still goes into the run report, and Sources takes the lines and the problem from the same object.

For reading rows, callers should only say what kind of reading they want: run, publishing, click or Go Total All. I keep ReadPolicy, but it moves into the reading loop's source file, with a private mapping from kind to policy. Exposing the struct would let a caller build combinations that make no sense, and that is how RecomputeAll ended up taking a message setting. ReadRows and ReadOne take the kind. The publishing pass also takes a per-row pointer to what the statistics pass computed, so a row whose page fails keeps its earlier values.

I replace History() with narrow queries: MovementOf(row), MarkedBets(last_days), HistoryToday() and HistoryFailure(). If the history could not be saved or opened, RunStatus sets history_not_saved and adds a report entry pointing at the history file in its folder, with wording for the language. Otherwise that failure would stay silent. The window code, and probably the tests that call ReadLine, PublishAndSave, TakeTeamList or History(), need updating. The header also needs chrono and functional for AwaitTeamList's callback and the zero wait in MoveTeamListOn.

Tests should pin down the following:
- An English Run fetches the dictionaries when they were not fetched beforehand, skips the fetch right after FetchDictionaries, and fetches again on the following run.
- A Russian Run never fetches them.
- A failed team list is requested again on the next run, and a pending one is awaited.
- The gauge maximum is the same before and after the wait.
- With publish off, a Russian run skips today's table, and an English run never publishes.
- A history failure shows in the status and its report.
- The observer hears LineRead once per run.